Writing the script view of a large image pays per-line costs that buy nothing: each line end's length is measured again for every line, and every offset is formatted by a general digit loop. I want these lines written faster, with the offsets and line ends coming out as before.

`put_offset` writes at least six hex digits, and up to eight. It finds the count by shifting the offset in a loop, then writes the digits in a second loop. That runs for every offset the view prints. Almost every offset fits in six digits. So I give values below 0x1000000 a fast path that writes six fixed digits straight from `HEX`. Above that, a single comparison picks 7 or 8 digits, which matches what the old loop worked out. Tests should cover 0, 0xFFFFFF, 0x1000000, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF, and check the digits and the returned pointer.

`SCRIPT_LINE_END` is defined in this file and declared `extern` in the header. Because of that, `write_line` has to call `strlen` on it for each line. I move the definition into the header as an inline constexpr array, with CR LF on Windows and LF elsewhere as before. Then `sizeof` gives the length at compile time. The definition here must go, or it would clash with the header's. Inline variables need C++17, and the build settings still need a check for that.